A run of the thread foreman costs too much beyond the work itself when the jobs are short. Every job is handed out by the calling thread, so between one job finishing and the next one starting a worker has to report free and then the dispatcher has to wake and be scheduled. The calling thread also only waits and does no work. For the encoder's stages, which run many short chunks frame after frame, this overhead is a large share of the time. Runs should cost close to the work alone. Results, error modes, diagnostics and each handler serving one job at a time must stay as they are.

Today ExecuteJob loops on TF_WaitForAnyEvent. It maps the event to a worker index, settles that worker's previous job through SettleRecord, and asks the job list for the next job and handler. Then it calls PrepareJob, resets the event and starts the worker. The worker's JobCompletion marks m_jobFailed and sets the free event. So every job after the first ones on each worker costs two hops: the worker signals, and the dispatcher must be scheduled before anything else runs. When no handler is free, the loop waits for all events and settles everything, and the drained flag catches the case where nothing ever comes back. The calling thread does no jobs at all.

My plan is for a worker that finishes a job to take the next one itself. DoThreadJob loops: it runs the job through a new RunOne, which keeps the existing catch that turns an exception into kJobFailed with kErrFatalException. It then calls TakeNextJob. Under a new m_dispatchMutex, TakeNextJob gives the handler back through JobCompleted, or notes the failure and in stop mode returns false. It checks for a stop, gets the next job and handler, and stores them in the record. PrepareJob runs outside the lock, because the handler belongs to this worker until its job is settled. Because the job list is now touched from several threads, everything that reads or writes it takes the lock. So does the run state that used to be local variables, which now lives in members: m_stopOnError, m_stopDispatch, m_runFailed and m_printDiagnostics. I considered keeping the dispatcher and only making it wake faster. But the scheduling hop is the cost itself, so the worker doing the hand-out removes it.

ExecuteJob then becomes a single pass. It gives one job to each worker in index order and stops early when jobs or handlers run out. Worker 0's job, if that worker is idle, is kept for the calling thread, which runs it through DoThreadJob after starting the others. That is one thread fewer to wake, and the caller is already awake at the end. To avoid sleeping on the events at the end, I add an m_busyWorkers counter. It goes up before StartThread, goes back down if the start fails, and is decremented in JobCompletion after the event is set. The caller spins on it with vog::SpinUntil from a new SpinWait header and only then does TF_WaitForAllEvents. The release/acquire pair, with the decrement after the set, means a caller that sees zero finds every event set.

For stop mode I want quick failure. RunningJobFailed, called under the lock, checks m_jobFailed and also every record whose job the handler has already marked kJobFailed. That way no worker takes new work after a failure even before the failing worker has settled it. In continue mode the failed job's handler is still not returned, as before.

Diagnostics need care. The old drained path noticed jobs that could never get a handler. Now a worker simply stops when no handler is free. So after all workers are idle and the run has not otherwise failed, I ask the job list once more: if it still returns a job, nothing will ever free a handler, and the run fails with diagnostics. A failed PrepareJob, on either thread, sets diagnostics. An exception thrown from PrepareJob or the list fails the run without diagnostics, as it does now. The header comments should describe who calls PrepareJob, and a decoder-side counterpart uses the same caller-works-and-spins idea.

Tests should check these cases. Every job runs exactly once, with more jobs than threads and fewer handlers than threads. Stop mode hands out nothing after a failure. Continue mode still returns -1 and keeps the failed handler out. An exception from doJob fails only that job. A job left without a handler fails the run with diagnostics. A single-thread foreman works. A benchmark of repeated short runs should show the per-run overhead.